The command-line tools each carry their own console type and their own exit codes. The registry tool uses one pair of success and failure codes, the service tool adds a private usage code, and scribe has its own set. The registry import fuzzer is built against the registry tool's old console and codes. It should move to the shared tools' kit along with the tools, so it keeps building and keeps checking the same properties.

The fuzzer builds a wl::ToolConsole. Its out swallows wide text, err appends to the collected errors, and readLine always returns nullopt. It compares ImportRegistryText's result against wl::kToolSuccess. The registry tool now takes a cli::Console and returns cli::kExitDone, cli::kExitUsage or cli::kExitFailed, so the old type and constant no longer fit. In the kit's console, out takes UTF-8 bytes and returns whether they were written, while err still takes wide text. The fuzzer's sink therefore becomes a string_view lambda that returns true. A lambda returning false would look like a closed pipe, which is not what the fuzzer means to test.

The property checks themselves stay as they are. The fuzzer only compares against success, so it needs no change for the split between kExitUsage and kExitFailed: any non-success result must still begin with "ERROR: ", and a message saying nothing was imported must still leave no hives. A successful import must also be idempotent, so a second import gives the same hives. Because err keeps its wide signature, the errors capture carries over unchanged.